Services can only refuse a request with a fixed code that the route's or group's error table turns into a status. Refusals whose text carries values, such as the login throttle's "Espera N segundos.", can't be listed in any table, so they either fall through to 400 or need special handling to get 429 and a Retry-After. A refusal raised while admitting a request, from a route's guard or access rule, is not translated through the tables at all. I want a refusal to be able to suggest its own status and wait time. Tables must still take precedence, and refusals must be mapped the same way at admission.

Today `Router::service_error_status` looks up the error code in the route's own table (`route.options.errors`), then in the group's table (`route.errors`), and otherwise answers 400. That works for stable codes like "item_locked" or "too_many". It cannot work for a refusal whose text is built at runtime, such as "Demasiados intentos. Espera {n} segundos.": no table can list every value of n. So the throttle in the auth service needs its own exception type, `TooManyLoginAttempts`, which keeps `retry_after_seconds_` as a private member. Some caller outside the normal table path then has to turn that into 429 and a Retry-After header. Any other service that wants a status and a wait would need the same special handling.

My plan is for a `core::ServiceError` to be able to carry an optional hint: a status and a retry-after in seconds. The router then consults the route table, then the group table, then the hint, and only then falls back to 400. I put the tables ahead of the hint on purpose. A route knows its own contract better than the service does, so a group that maps "item_locked" to 409 should keep doing so even if some service hints 500. The retry-after is not a status decision, though. It should still become a Retry-After header whichever source picked the status. That is why `/items/{id}/hinted` is expected to answer 409 with Retry-After 3. `TooManyLoginAttempts` can then stop storing its own field and read `hint().retry_after_seconds`, with the 429 coming from the hint, exposed as `kTooManyAttemptsStatus`.

I considered letting services throw `HttpError` directly, as the `/failures/http` route does. That puts HTTP statuses and headers into the service layer. It also skips the tables entirely, so a route could never override the status. A hint keeps the service layer free of HTTP while still giving it a say when nobody else has one.

The second gap is admission. `Router::admit` runs the route's `guard` and `access` rule against the request head. It catches `HttpError`, `db::DatabaseError` and `std::exception`, but not `ServiceError`. A guard or access rule that refuses with a service code therefore goes down the generic exception path instead of through the tables. I'll add a `ServiceError` catch that answers through the same service-error response as dispatch. That needs the matched route, so I keep a pointer to it outside the try block. It is set before the guard and access rule run, which are the only places I expect a service error from. I should still check whether `find` itself can throw one, since then the pointer would be null.

In the router test, I'll rename the mapping test to mention the hint and add a `retry_after` field, empty by default, to each case. Asserting the header on every row pins both sides: hinted refusals send the header, and plain table mappings send none. That also absorbs the separate Retry-After check for `/failures/http` into the table. The new cases are an unmapped hinted refusal (429, "7"), a table-mapped hinted refusal (409, "3"), and a guard refusal mapped by the items group's table (409, no header). I'll also add `SCOPED_TRACE` of method plus path, since the cases send both GET and DELETE requests.

For admission, the head-only admission test gains a PATCH on `/api/guarded/5` whose access rule refuses with "item_not_found". It should come back 404 through the guarded group's table. The auth routes that relied on the old throttle field will probably need a look, to confirm they still answer 429 with the wait.